TAVOMBstrupr_A only upper-cases ASCII letters. It leaves accented letters such as é in UTF-8 text unchanged, so names in other scripts compare and display inconsistently. It should upper-case letters of any script in place, and a byte that is not valid UTF-8 should pass through untouched.

Today TAVOMBstrupr_A upper-cases only ASCII. The test string "abc xyz-09_" followed by é (0xC3 0xA9) and a lone 0xE9 comes back with é still lower case. Other parts of the host are moving to Unicode case at the same time: tokenizer upper texts become ÉTÉX, and dictionary lookups ignore case beyond ASCII. This string helper should match them. It is probably best to reuse the shared Unicode upper-casing rather than add another per-byte table here. Per-byte rules cannot see multi-byte letters at all.

The function works in place and returns its argument, so a letter whose upper form is longer than its lower form cannot grow. The tokenizer maps ß to SS, which fits in the same two bytes and would not overflow the buffer. I need to check how the in-place version handles that case, probably by leaving such a letter as it is. The test should pin down three things: é becomes É (0xC3 0x89) in the same two bytes, the invalid byte 0xE9 stays as it is, and ASCII, digits and punctuation are unchanged. Empty input and nullptr keep their current behaviour.